When buslisten's standard output or standard error takes only part of what it is given (a terminal with room for part of a block, or a pipe or terminal left non-blocking by another process and full), the retry sends the whole block or drop notice again. Lines that already went out then appear twice. Each frame's block and each "dropped" line should reach the output exactly once, in full. The bytes printed should stay the same, and a pipe should still get each block whole. Permanent write failures should still end the program as they do now.

Today main makes stdout fully buffered with BUFSIZ so that each block leaves in one write. print_now then calls a print function (print_banner, print_block or print_drops) and fflushes the stream. If the flush fails with EAGAIN, EWOULDBLOCK or EINTR, it clears the error, polls for POLLOUT in wait_until_writable, and runs the print function again from the start. The comment explains why: the C library drops whatever a failed write did not take, so the text has to be printed again.

The flaw is that a flush can succeed partway before it fails. A terminal may take part of the block, or part of it may be written before EAGAIN arrives. Printing the whole block again then repeats bytes that were already written. stderr is unbuffered, so fprintf's own writes have the same problem for the drop line. The stdio layer never tells me how much actually went out, so "print again" cannot be made exact. I need to own the bytes and the count.

So I will format first and write second. format_block puts the frame's first line, the id and dlc lines, and the data lines into a fixed buffer and returns the length. format_drops does the same for the dropped line. write_whole then calls write directly on the descriptor. It advances past whatever was accepted, retries on EINTR, and polls for POLLOUT on EAGAIN or EWOULDBLOCK. Any other errno returns false with errno intact, so perror in main still reports it. A failed poll returns false unless the failure is EINTR. I considered keeping stdio and using ftell or the buffer state to find the unsent tail, but stdio exposes nothing reliable for that. With stdout no longer used for frames, the setvbuf call goes away. Nothing sits in a user-space buffer anymore, which matches the fact that the process only ever ends from outside.

The bytes on the wire must not change. puts added a newline, so the banner now ends in "\r\n" and the two frame-kind strings end in "\n"; written without puts, they give the same output as before. The buffer sizes must cover the worst case. block_size is sizeof extended_frame, plus sizeof the longest id-and-dlc text "can_id = 0x1FFFFFFF\r\ncan_dlc = 255 \r\n", plus can_data_size. dropped_size is sizeof dropped_line plus 16, which leaves room for a 32-bit %u and the plural "s". A block stays well under PIPE_BUF, so a pipe still takes it whole or not at all.

Other code has to change with this. The shared code needs a format_can_data that writes the eight data lines into a caller's buffer and returns an snprintf-style length. It also needs can_data_size, sized from the longest line "data[7] = 255\r\n". print_can_data can be rebuilt on top of it for the other tool. The drop line still goes to STDERR_FILENO and its failure is still ignored. The banner still uses the same check, so an output that refuses it ends the program with write_failed.

A test should give the program a descriptor that accepts only a few bytes per write and check that the output is byte-identical to a normal run, with nothing repeated. A second test should use a full non-blocking pipe: the program should wait rather than drop or duplicate output, and resume once a reader drains the pipe. Further tests should cover an extended id of 0x1FFFFFFF with dlc 255, to check the block is not truncated, and a drop count that wraps, to check the dropped line's number and plural form.